A paint of the whole view has to be done in one go: it finds everything in view, draws it, and throws the list away. On a large drawing that stalls the frame. I want to be able to paint a whole image a little at a time in the idle moments between frames, picking up where the last step stopped. The list of what is in view should be found once and reused across steps. It should be found again only when the drawing has actually changed.

Today `within` gathers the matching built entries into a temporary vector of indices and sorts it when they were found cell by cell. It then gathers the matching extra entries into a second vector and merges the two into `out` as `Found` values. Each value is an id, a pointer to the entry's box and a serial. Its box pointer already points inside the index, so a `Found` is only good until the index changes. But nothing tells a caller when that happens, and every call pays for two scratch vectors and the copying.

I'll make `Entry` public and make `Found` simply a `const Entry*`. `within` can then push pointers straight into `out`. The built entries lie in `mEntries` in draw order, so when they come cell by cell they can be sorted by address with `std::less`. The matching extras get appended afterwards. An `inplace_merge` on `order` runs only when the first extra sorts before the last built hit, since added entries come after everything. `addedWithin` pushes `&e`, and `extents` has to loop over the pointers.

To know when a kept list goes stale, I'll add `version()` as the sum of `mBuilds`, `mRemovals` and `mNextSerial`. A build, an added entry (a changed entity also becomes a new entry with a new serial) and a removal each raise it. That covers the cases where `mExtra` may reallocate and leave the pointers dangling. I still need to check that `mRemovals` really counts every removal, including the ones that only clear `live`.

Tests should pin down a few things. `within` must keep draw order when extras fall between built entries and when they all fall after them. `version()` must rise on add, remove and build, and must stay the same otherwise.